When a card size has no picture set of its own in a card file, the display has to scale the pictures from some other set. Cards at such sizes should come from the nearest larger set, meaning the smallest set that is both wide enough and high enough, and this should hold for faces, backs and symbols alike. Only a size beyond every set should be scaled up, from the largest. This matters more now that shipped files carry very large sets for big screens. Downscaling a small custom size from those wastes work and probably gives softer pictures than a close set would.

The display already handles native and custom sizes: a custom size can be set, and CardWidth and CardHeight report it. What I need to be sure of is which set the resampled pictures come from. The shipped files now hold sets up to 300 x 400 for big screens. Scaling a 45 x 60 card down from the largest set, instead of from a 75 x 100 set, is the wrong choice. I suspect the current selection leans on the largest set, or on a single dimension. Either way, I want one rule that covers every kind of picture and that a test fixes in place.

The rule is this: among the sets of a kind, take the smallest one that is at least as wide and at least as high as the wanted size. If no set qualifies, scale up from the largest. A simpler rule suggests itself, namely comparing by width alone or by area. Both break on sets whose proportions differ. A 110 x 80 set is wider than 75 x 100 but lower. For a wanted 90 x 120 it is not high enough, so the choice must fall to 150 x 200. For a wanted 100 x 75, 75 x 100 is not wide enough, and 110 x 80 is the right source. Area alone would wrongly accept a set that has to be stretched in one direction.

Some edge cases shape the test. A wanted size that exactly matches a set must use that set as it is, with no resampling, so the face should not own its pixels. The order of sets in the file should not matter, so the fixture writes them largest first with the odd 110 x 80 set in between. That order is sorted by width but not by height. A size beyond every set, such as 160 x 210, falls back to the largest set and is resampled upward. Faces, backs and symbols each need the same choice. Symbols are easy to overlook because they are drawn separately from cards.

Elsewhere, the card set info now collects every picture-set size of each kind in one pass over the chunks, in file order. The selection can then work from those lists without reading the file again. The backs and symbols paths in the display need the same selection as the faces. Otherwise a face and the back beside it could come from different sets.

For the test, I write a card file with four sets per kind. Each set is painted one solid colour, and the colour encodes both the set index and the kind. A sampled pixel in the middle of a scaled picture then tells me which set was used. Solid pictures stay solid under the filter only within its rounding, because the comment notes the filter's weights are not normalised. So I compare channels with a tolerance of 8, which is well inside the 50-unit spacing between the sets' red channels. I set cardSet, backs and symbols to the same file and create the display.

For each case I set the custom size and assert the reported width and height. I check whether the first face owns its pixels, and I compare the centre pixel of face 0, back 1 and symbol 2 against the expected set's colour. SCOPED_TRACE names the size, so a failure shows which case broke. Finally, no messages should have been raised, which confirms that the file was accepted and no fallback to a default set took place.